Loading the registry store and the INI settings each use their own file-reading code. A settings path that is a FIFO or other non-regular file can block the open, and the registry loader never checks for a read failure after opening. Both should share one reading behaviour that refuses such paths promptly.

Today RegistryStore::load stats the path and returns an empty store when the file is not found. It throws IoError with EISDIR for a directory. Otherwise it opens an ifstream, throws with errno or EIO if that fails, and slurps rdbuf into a string. Unlike IniDocument::load, it never checks in.bad() after reading, so a mid-read failure yields a truncated store. Neither loader treats a FIFO or device specially: opening a FIFO for reading can block until a writer appears. Because the logic is duplicated, fixing one copy leaves the other wrong.

I plan to route both loaders through a single settings-file reader, probably ReadSettingsFile, returning an optional string with no value for a missing file. RegistryStore then maps no value to an empty string_view, so its not-found result stays the same, and the stream and errno includes can go. The directory check, read errors and non-regular files all become that reader's responsibility. Tests should pin down three cases: a missing path gives an empty store, a directory raises IoError, and a FIFO is refused without hanging. The new window test covers the FIFO case for the INI file, and the registry path probably needs a look too.